When a batch run writes to an output folder, another program can replace that folder with a symbolic link after it has been made or checked and before the files land in it. The converted files then end up wherever the link points, and may overwrite unrelated files there. A run should keep writing into the very folder it made or found at the start, whatever happens to the name afterwards.

Today RunBatch calls openNamedFolders(jobs), and that function opens each folder the jobs name, both source and output, at the moment the run starts. The command-line side makes the output folder first and builds the folder tree below it by path through makeFoldersBelow(request.outputFolder, ...). It then hands only paths to RunJobs. That leaves a window: if the name is swapped for a link between making the folder and the batch opening it, both the tree building and the batch follow the link. The fix is to open the output folder once, right after making it, and hold that handle until the run ends. Everything should go through the handle: the tree making, through a new makeFoldersBelow overload that takes an OutputFolder, and the batch itself. A run that made the folder should also check that what stands there now is not a link.

Here, openNamedFolders gains a parameter for folders already held, carried in a new BatchRequest::openFolders. It starts its map from a copy of those entries and seeds `tried` with their keys, so a held path is never opened again by name. The key must match how names are normalised, with trailing separators stripped, so the caller inserts using WithoutTrailingSeparators. A test should swap the output folder for a link partway through the run, once for a folder the run makes and once for one that already exists. It should then check that the link's target is left exactly as it was.